The Run button's last check of mkvmerge before a run is weak. An empty path passes unchecked. A file that exists but cannot be run is accepted. A failed lookup can overwrite the path, and the local copy is taken without checking it. When no mkvmerge is usable, the run should stop with a clear message and leave the configured path alone.

Right now btn_RunOstrevin_MouseUp checks mkvmerge only when g_SystemMkvmergePath is non-empty and File_Exists fails. It then calls Find_Mkvmerge_In_Registry directly on g_SystemMkvmergePath. That lookup writes its path argument whether it succeeds or not, so a failed search leaves a path pointing at nothing. Next it copies g_LocalMkvmergePath without checking it, or returns silently when that is empty. Nothing checks whether the file can be executed. I'll move this into the tool-location code as Check_Mkvmerge_For_Run() and declare it in its header with the order spelled out. The order is: the current system path if it is runnable, then the installed copy, then the local copy. A small isRunnableFile helper checks File_Exists plus QFileInfo::isExecutable.

The registry lookup gets a local copy of the path, and I take its result only when the lookup succeeds and the file can run. If the local copy cannot run either, I raise message 53, return false, and leave g_SystemMkvmergePath as it was. The run handler then just calls this and returns on false. Tests should cover an existing but non-executable system path, an empty system path with a usable local copy, a failed lookup that leaves the path untouched, and the case where nothing usable exists: message 53 and false.